When a selection floats in the bitmap editor and a colour mask is active, the picture that undo records and the canvas stamp take is not the one the drawing area shows or that committing draws. Composing ignores the mask, so cell pixels of masked colours get painted over in the snapshot even though Commit keeps them. Also, the undo step for the first move after a lift should restore the cell exactly as it was before the lift, hole filled, even when the background colour is masked. The tests should pin both behaviours down.

Today TEditCell::Compose draws the floating pixels into a copy of Image and skips the transparent index, but it passes no mask to CopyIndexRect. Commit does take a mask, so with a mask set, composing and committing disagree. The undo records and the canvas stamp built through ComposeImage can then hold pixels the user never saw land. Compose and Composed will take a mask, and ComposeImage will pass the host's mask. Composing then follows the same rule as Commit. The existing tests call Composed with only a transparent index, so they have to pass nullptr explicitly.

Using the mask everywhere would break one case. On the first press after a lift, SelectionPress pushes an undo meant to return to the pre-lift cell. If that record came from the masked compose and the background colour is masked, the hole left by the lift would stay in the record. So I want a separate path that puts the floating pixels back as they are, with no transparency and no mask. While LiftPending holds, that yields exactly the cell before the lift. SelectionPress will use it to fill BackupImage and push the record itself, with ImageModified set. Cancelling the move then restores the same picture. Unlifted can simply be Compose with nullptr and NoTransparentIndex.

The tests should pin three things. After a lift that has not moved, Composed with a null mask and the transparent index must equal the original cell. Unlifted must equal it too. In the commit test, composing under the same mask must give exactly what a masked Commit draws into the image, which is the invariant the header comment will now state. The palette helpers in the draw-area model also change so that they act on the floating pixels only when some exist. This is probably because a frame still being dragged open has a rectangle but no pixels. That change sits outside this test file.